Loading a preset file, whether one preset, all presets or an older binary layout, takes whatever values the file holds. A band gain, level, delay, speaker role or system setting outside what the pages can show or edit slips into the device state. Loads should check every value first. A file with any value out of range should be refused before anything is taken, and the message should name the offending value. Files whose values all lie in range should keep loading, and a binary file with bytes after its settings should be refused.

The shared test fixtures build presets and system blocks with Pattern(seed) and PatternSystem(seed). These fill every byte with a seed-dependent pattern, which is good for proving each byte lands in the right place. The values, though, are mostly nonsense: frequencies, gains and roles that no page takes. Once loads check ranges, every existing test built on these patterns would be refused. I plan to switch those existing layout tests to the unchecked mode, so the range check gets its own tests. Those new tests need files that pass the check, which the fixtures cannot produce today.

I don't want to change Pattern itself. Layout tests rely on its bytes being distinct and dense, and clamping it would weaken them. Instead I'll add an in-range variant that starts from Pattern(seed) and overwrites only the fields the check covers. The untouched bytes stay patterned and distinct by seed. I'll add a matching variant for the system block and a JsonSpec builder that puts the in-range images into cur, the six stored slots and sys. Little-endian 16-bit writes repeat often enough that a small PutU16 helper is worth having.

The layout I write from is as follows. Six music blocks sit at 296 + 288k and eight output blocks at 2024 + 296k, each starting with 31 band records of 8 bytes. Each record holds a frequency, a gain code kept in 480..720 by taking a modulus of 241, a bandwidth index mod 296, a shelf slope mod 2 and a type mod 3. For music blocks I set the EQ mode byte at 250 and the level at 254. For outputs I set on, phase, level, delay, EQ mode and the role mod 25, plus both crossovers' frequency, characteristic (mod 3) and slope (mod 9). The byte offsets have to agree with the OutBlock, MusicBlock and XoverOffsets constants the check uses. kQTableSize, the filter-type constants, kSlopeOff and kMaxTableRole probably give the bounds I'm assuming, but I still need to compare them. The marker goes to a space so the preset reads as open rather than locked.

The seeds need care at the edges. The band frequency reaches 20 + 18000 + seed at band 30, and the low-pass frequency drops to 20000 − 3500 − seed at output 7. Both stay within 20..20000 for the small seeds I use, 1 through 7 and 9. Levels stay under 600 (at most 507 for music, 370 + seed for outputs), and delays stay small.

On the system block, I write the 8-byte system data at offset 86: master volume 40 plus seed mod 20, a noise threshold of 50, a mixer threshold of 60, and master on. The input source byte at 78 is seed mod 7. The source master volumes at 80..85 are mod 67, and the speaker map roles at 94..101 are mod 25. Byte 79 stays patterned, which is fine if no row covers it. I still need to check that 67 stays under kMasterVolumeMax + 1.

The tests should pin down the following. A checked load of an in-range spec, and of an in-range older binary file, succeeds. Changing a single value in that good file to just outside its bound gets the file refused with the value named, and leaves the loaded state unchanged. The checked and unchecked modes should be exercised side by side.